The command-line planning export (vestrelle --exporter-planning) only produces a PDF or PNG picture of the plan. People who want to sort, filter or reuse the orders in a spreadsheet have no way to get them. The export should also accept .xlsx and .csv files, listing every order of the plan with one row per order.

Today the header's TFormatExport has only PDF and PNG. The argument parser maps a .pdf or .png suffix to one of those and rejects anything else with a French error that names those two types. I am adding XLSX and CSV to the enum. I am also updating the usage comment: a spreadsheet lists every order of the plan, one row each, rather than drawing the report. The parser can probably lean on the existing spreadsheet helpers' FormatTableur, so suffix detection stays consistent with the rest of the program. Both error messages then have to mention .xlsx and .csv.

In ExporterPlanning, the spreadsheet formats branch off before the report is built. They write the table of the loaded chart and skip the drawing. Loading stays read-only and still honours --du/--au. I also plan to stop the chart from reading the save count, so that an older database can still export; this needs a check.

The tests should cover parsing of plan.xlsx and an upper-case Plan.CSV, and the new error texts. They should also check that both files hold the same rows, with one row per order: planned orders with their line and dates, waiting ones under "Attente".